Today the command-line tool can print a delivery note, declaration or invoice to a PDF with «print», and it can send a mail with «mail». Sending a document to a customer from a script still takes two steps, though. First you print the PDF. Then you write the subject and body by hand, even though the GUI print dialog already fills in both for that document.

I want «mail» to take a document (note, declaration, invoice or invoice-declaration, plus series and number) and send it in one step. The document should be printed exactly as «print» prints it and attached. The subject and body should come from the document's print dialog unless the caller gives their own. Work orders are not sent by mail.

At the moment runPrint does everything inline. It parses KIND [SERIE] NUMBER from the positional words and checks that the kind is known, the count fits (four positionals with a series, three for a work order), the series is a single letter or digit, and the number is a whole number of at least 1. It then opens the company, loads the PrintedDocument, and picks either the --template file or the catalogue's preselected template. A declaration gets its number on first print. Finally it renders through a ReadOnlySession into the PDF. runMail has none of this. It only knows --to, --subject, --body, --attach and --from, and it refuses to run without --subject.

To attach a document, mail has to do the same parsing and printing, and copying that block would be a mistake. So I'll take the word parsing out into a small DocumentKey (kind, series, number) built by documentKey. documentWords will say how many words a kind needs: two for a work order, three otherwise. The print half becomes printToPdf, which returns the printed document and reports the page count through an out-parameter. runPrint then keeps only its own option handling and its output line. Its messages stay the same, except that the command named in the count error is still "print KIND". I get that by passing positional.mid(1) along with the command name.

In runMail, --document comes before the generic "option value" handling, because it takes a variable number of words. I'll call documentWords on the next argument to find the span, parse that slice, and move the index past it. For that to work, the word-count check has to throw on an unknown kind before any slicing happens. A short slice at the end of args is caught by expectCount. Once --document is present, --subject is no longer required. I'll track hasBody so that an explicit --subject or --body still wins over the dialog's texts. Work orders are rejected with a usage error.

The PDF goes into the user's work folder, which is created if needed, under printed.pdfFileName(). For that I build a PrintedDocument holding just kind, series and number before printing, and after printing I replace it with the fully loaded one so the mail texts can use its fields. The subject and body come from DocumentMail::prepare with the matching print dialog definition: Tdlgalbprn for a note, Tdlgconfprn for a note declaration, Tdlgconfdprn for an invoice declaration, and Tdlgfradprn for the remaining case, the invoice. I open the company database again for this after printToPdf has closed its own handle. That way the declaration number is already assigned and the ReadOnlySession doesn't compete with a writable connection.

One more detail: main only sets up a GUI-capable application with the offscreen platform when it sees "report" or "print". Mail with a document renders too, so "--document" has to trigger the same setup.

Tests should pin down several things. Print output and errors must be unchanged. «mail ... --document invoice A 1» should attach a PDF from the work folder and fill the subject and body from the dialog when they aren't given. An explicit --subject or --body must override the dialog. A work order, an unknown kind, a bad series and a missing number word must each fail as a usage error. Mailing a declaration must assign its number just as printing one does.